The browser's Print link does nothing except say the feature is not available yet. Users need to print a lab document. That means the same HTML-like text the browser draws, laid out for paper. Text that runs past the bottom of the printable area should start a new page with its header. A "<!pagebreak>" tag should force a new page. Tables should not split when they fit on a fresh page. Pictures should go to the printer. If a referenced picture cannot be found, printing of that range should end instead of carrying on past the gap.

The section renderer walks the document text once per pass. It draws characters with the pane's pen and applies tags through apply_tag. When the pen's y passes PANE_LIMIT_Y, newpic_if_low hands drawing to the next pane through picture_newpic. A pass ends as Done or TooLarge. Images are placed at the pen with draw_image and recorded per pane. A missing image shows the file-not-found message and the pass goes on. None of this knows about paper. There is no page bottom, no page-start hook, and no way for a pass to end early.

I could write a separate printing renderer, but the tokenizing, wrapping, range checks and most tags would be duplicated. I'd rather let the same Pass run with a printing flag in RenderState, plus a print_bottom, with pane 0 as the page. RenderPanes gets two callbacks, new_page and print_picture, that the print driver fills in. That keeps page headers and the real printing of QImages out of the renderer. newpic_if_low branches on rs_.printing. When printing, going past print_bottom calls new_page. Otherwise the existing pane overflow path stays.

Several tags are laid out differently on paper. I'll add print_tag, which apply_tag consults first when printing. It reports through a handled flag, so anything it doesn't claim falls through to the shared handling. On paper, "<!pagebreak>" starts a page. "</P>" does nothing. List items use fixed indents of 400 for ordered and 300 for unordered, and may start a page before the bullet. SUB and SUP shift by script_offset adjusted by 48. "<ul>" indents 320. TR, /TR, /TD and HR have their own geometry; /TD frames a cell whose width is cell_fraction of the wrap-to-margin span. For "<TABLE" I count the "<TR>" occurrences up to the closing "</TABLE", plus the first one after it if there is one. If that many lines would cross print_bottom, I start a new page first, so a table that fits on a page is not split. If no "</TABLE" follows, I simply return.

Subscripts need care. A subscript lowers the pen, so a character inside one can sit below print_bottom while the line itself still fits. Before each printed character, page_end_before_text starts a page only if we are not in a subscript, or the pen is at indent_x, the start of a line. That lets a subscript finish its line. in_subscript lives in RenderState and the SUB/"</SUB>" print tags set and clear it.

For pictures, image returns bool now. When printing, a missing path returns false and sets stopped_. run checks stopped_ right after apply_tag and returns the new RenderOutcome::Stopped. The header comment describes this as a printed range ending early. A found picture moves the pen to indent_x and half a line down, then goes to print_picture. A tag without a quoted name still returns true. Screen rendering keeps its current behaviour and returns true at the end. The file-not-found message still shows in both modes, since it happens before the printing branch. The shared IMG branch and the print_tag IMG branch both set stopped_, so the outcome does not depend on which one handles the tag.

Tests should pin down these cases. With printing off, output is unchanged. With printing on, "<!pagebreak>" calls new_page once. Text past print_bottom triggers new_page, except inside a subscript that is mid-line. A table whose row count would cross the bottom starts a page before its first row. A found image reaches print_picture. A missing one yields Stopped and draws nothing after it. The browser's Print link wiring and the print driver that fills in the callbacks are elsewhere and still need checking.